Cards written from the window leave no record behind. Someone who prepares many cards wants to know later which image went onto which card, when, and whether the write succeeded and was read back. The window should offer an option to keep a log. When it is switched on, the user picks a file once, and that choice is remembered. Every write attempt then adds one line to that file. This includes failed writes and cards the user declined to write. If the log file cannot be used, the user should be told, and the card should still be written.

Today CardCommands::WriteImageToCard builds a CardWriter, copies over verify and the voice names, and disables the controls. It then calls writer.WriteImageToCard with SelectedCard(), restores the controls and returns whether the write was attempted. Nothing persists afterwards. The menu item and the remembered setting live in CardWindow and the settings code. The log file format lives in the write-log module. This function is the single place where a card actually gets written, so the line belongs here.

I open the log before touching the card. That way an unopenable file is reported once, as a warning that the card will be written without a log line, rather than after the write. I take SelectedCard() once into a local. The same card then goes to the writer and into the entry, and the selection cannot shift between the two.

After the write I record a line only if the log is open and something happened: either the write was attempted, or the writer produced a failure. A plain cancel with no failure text leaves no line. The result is "written" only when the write was attempted and there is no failure. WriteLogResult turns that, together with verify, into the written-and-verified or written text, or otherwise into a one-line failure. A non-attempted write gets the failure prefixed with "не записано: ". The exception is when writer.alreadyOnCard() reports that the image was already there, and then the message stands as is. The entry carries the listed card (or null), its path, the probe verdict, the image name and its SHA-256. An append error is shown as an error. Either way the return value stays `attempted`.

Tests should cover these cases. Checking the item asks for a file once, and the choice is remembered; unchecking keeps the path. A successful write appends one line with the image hash. A refused or failed write still appends one line with the reason. A log that cannot be opened warns once while the card is still written.